The push port is re-read from config/ztpush.ini on every call, but when that file is broken, or caught halfway through being written, the server silently drops back to the default push port and forwards to the wrong place. A refused file should keep the last good port, and the reason should be logged, once per state of the file.

Today getPushServerPort calls readQualifiedIni on config/ztpush.ini with the "ztpush" section and takes GetInteger("ztpush", "port", IMSVR_PUSH_PORT). If that yields nothing, it returns IMSVR_PUSH_PORT. That probably covers a parse error, a missing section or an unreadable file. A value that is no number probably falls back too. So one bad read switches forwarding to the default port with nothing in the log. Because the method is const and runs on every call, I keep the last good port, and the last note logged, in mutable members behind their own zt::Mutex. push_port starts at IMSVR_PUSH_PORT, so the header needs console/ports.h.

I don't want to route this through readQualifiedIni. It only says yes or no, and I need to tell the cases apart. A missing file still means the default, with no noise. An unreadable file, a bad line (quoted with its number), no [ztpush] section, or a port that does not parse or lies outside 1 to 65535 means refuse and keep the last port, logged as an error. An empty port means the default, logged as a warning. I parse with strtol base 0, as the INI reader converts integers, so the values accepted today read the same. Tests should check these points. A good port followed by a broken file keeps the good port. Repeated calls log once, and a new state logs again. Port 0 and 70000 are refused. A missing file gives the default.